On laptops with two batteries, such as a ThinkPad with an internal and a swappable pack, the desktop should show a single battery: one percentage, one capacity, one health figure and one time estimate that cover both packs. An empty bay must count for nothing. While one pack charges and the other waits, the machine should read as charging, with the time given until both are full. Otherwise users see figures that do not match the whole machine.

The reader builds its table from one power supply. I am pulling that per-battery work into tableOf, which reads a battery "as if it were the only one", and I am moving the voltage lookup into microvolts so it can be reused. Now milliampHours turns µWh into mAh through it, and with that one driver reporting energy and another reporting charge still come down to the same unit. The packs can then be merged in mAh. Averaging their percentages would be wrong, because the packs differ in size. So the combined percent comes from summed charge over summed full capacity. Health is the summed nominal capacity over the summed design capacity, not a mean of two ratios. Cycles take the more worn pack. The time left is the summed remaining mAh over the summed rate. When charging, it is the summed deficit to full over the summed rate.

The test should pin each of these down with numbers that catch a naive average. One pack uses energy_* and the other charge_*, and a third entry has present set to 0, which must be skipped. In the second state, AC is online, BAT1 is Charging, and BAT0 is Not charging with power_now at 0. The merged result must read charging, plugged in and not fully charged. The estimate should come from 3393 mAh at 1400 mA, where the idle pack adds nothing to the rate but its missing charge still counts toward the time to fill.